The fast backprojection kernel recomputes the same z-dependent quantities for every view and column: the height src_det_dist·z, z², and the smallest height for which the exact reciprocal-product shortcut applies. This costs time in the innermost loop. It should compute them once per volume and reuse them, with results that stay bit-identical to the reference kernel. The caller's scratch budget must still hold, including any extra memory this needs, and the fallback to the reference path must still work. The vectorised loads also want the scratch to start on a cache line, which it does not today.

Today backproject_volume_fast asks plan_view_blocks for a view-block layout that fits allocator.kernel_bytes. It allocates exactly plan.bytes and uses the returned pointer as is, for both the transposed image and the view masks. The z-dependent values are rebuilt inside the kernel. row_constants broadcasts src_det_dist, and each column_view carries a least_height_for_products that decides whether the row quotient can use inverse_depth. Every one of these depends only on z, not on the view or the column. Keeping them per view means repeating a multiply, a square and a threshold search that never change within a volume.

My plan is to build three tables once, indexed by z slice, in the same scratch block: the height as float, the same height widened to double, and z². I also want the smallest nonzero |height| over the whole volume, in place of the per-view threshold. The double height has to come from widening the float product, not from computing it in double. The literal kernel rounds src_det_dist·z to float, and bit-exactness depends on matching that. I considered a separate allocation or a thread-local buffer. Both would bypass scratch_allocator and its budget, so I put the tables after the plan.bytes region of the single allocation.

Layout needs care. Each table holds z_table_entries(nz) entries. That count is nz plus at least kZTablePadding, rounded up to a multiple of kZTablePadding, so full-vector loads past the last slice stay in bounds. Putting the doubles first and making the count a multiple of the padding should make each table start aligned. This holds only if plan.bytes keeps the table base aligned, which I still need to check against plan_view_blocks. Padding entries use z = 0, so their heights are zero. The `size != 0.0` test keeps them out of least_height, which is HUGE_VAL when every height is zero. Alignment of the whole block comes from rounding the allocated pointer up to the next 64-byte boundary. Adding kCacheLine bytes of slack keeps that rounding within the allocation.

The budget changes with it. The planner must now get kernel_bytes minus the table bytes and the slack, and only when that difference is positive. Otherwise the plan stays at zero views, scratch stays null, and the existing fallback to backproject_volume_reference runs, as it already does for a detector too large for one view. The allocation request becomes plan.bytes plus those extra bytes. The image and mask pointers must derive from the aligned pointer, not the raw one. The tables go into the parallel region as a shared z_tables and are passed to add_view_block, so the kernel signature changes too.

On the kernel side, row_constants drops src_det_dist and gains a second clamp. It uses the largest float not above n_v − 2, which I give its own rounding helper mirroring sample_limit but rounding down, so that row iv and iv + 1 both stay inside the detector. column_view loses least_height_for_products, and a per-vector loader reads z², the float height, and the two halves of the double height.

Tests must pin bit-identical output against the reference kernel. That should include nz values that are not a multiple of the padding, a plane at z = 0, and a budget just too small for the tables, which must fall back and not overrun. The test helper that sizes kernel_bytes has to add the table bytes. Otherwise existing cases would quietly drop to the reference path. I need to confirm that its kMaskStrideBytes margin also covers the cache-line slack. The short-scan fixture writes at column n_u/2 + 1. For n_u = 1 that lands out of range, so it needs clamping to n_u − 1 before such small detectors can be exercised.